Number parsing in the JSON node builder goes through the C library's strtod and atoi, so the result depends on the process locale. Also, atoi has undefined behaviour when a value is out of range. Colour components and leading numbers should parse the same way as in the other readers: independent of locale, with out-of-range integers clamped instead of undefined.

Today leadingNumber calls std::strtod and maps a non-finite result to 0. readColor's component lambda runs std::atoi on each three-character slice of the nine-character "c" string and masks the result with 0xFF. strtod honours the locale's decimal point, and atoi overflow is undefined. A three-character slice can hardly overflow, but consistency matters. The level-element and data-pack readers are moving to the shared leadingDecimal and leadingInt32 helpers. I'll use those here too rather than keep a local variant.

leadingNumber keeps its isfinite guard, so infinity and NaN still give 0.0f. The comment is reworded to say that. Component keeps its & 0xFF, so negative slices wrap as before. Once neither call remains, <cstdlib> can go, though I still need to check whether the helper header is already reached through NodeFromJson.h or must be included here. Tests should pin down leading whitespace and a '+' sign, a comma-decimal locale, text with no digits returning 0, and a slice like "-01" in a colour.